The per-move benchmarks time a single move on chain 0 straight after setup. A fresh chain can start in a state the data rule out, with log-likelihood minus infinity, so the timings can be unrepresentative. Moves should be timed from a state the chains have moved into and that the data allow.

Right now `move` calls `startRun` and then repeats `step` on `chains[0]` inside the timing loop. The starting state may have a log-likelihood of minus infinity. Some moves never leave such a state, because every proposal they make keeps it there. Timing one of them alone therefore measures a chain stuck at minus infinity. That matters more now that leaf moves go through `testRowChange`. Its early refusal compares a bound on the new total, and `totalAfterChange` returns NaN for the error when the estimate is not finite. So the minus-infinity path is not the path I want to measure.

The fix is to run a fixed number of whole iterations before the timed loop. The loop calls `chainIteration` on every chain, and only all the moves together get a chain out of that state. I use a named constant so the count is explained once. 200 is a guess at "enough", not a guarantee. The run stays deterministic because it uses the same `rng`. A useful check is that `chains[0].logLik` is finite when timing begins, at every size and for both settings of `range(1)`.